Exporting a source whose shape differs from the output, such as a landscape webcam talk reframed to portrait, a frame enlarged to fill, or B-roll, spends too much time resampling every frame. These frames are only scaled and moved, but they go through the same general warp as any rotation or shear. Each target pixel costs a full four-tap bilinear lookup, on frames that are large at 1080 x 1920 and more. I want these plain scale-and-move warps of ordinary 8-bit frames to run much faster. The picture must stay the same within a level of rounding, including the repeated edge pixels where the framing reaches past the picture.

Today `warp` returns the source untouched when the transform is the identity and the size already matches. Every other case builds a `cv::Matx23d` from the transform and hands the frame to OpenCV. With `Edges::clamp` that is probably a linear-interpolation warp with replicated borders. It is general: every target pixel maps back through the full matrix and blends four source pixels. Reframing and filling never rotate or shear, though. The transform's type is at most `QTransform::TxScale`, so x depends only on the target column and y only on the target row, and that work is repeated far more than it needs to be.

Because the warp is separable, I can compute each axis once. For every target column and every target row I work out the two source positions to blend and the second one's weight in 1/256. Position i samples the source at (i - offset) / scale, with pixel centres on whole numbers, which matches how the OpenCV matrix is read. Then each needed source row is interpolated along x once into a 16-bit buffer holding 256 times the value. Each output row is a blend of two such buffers. With a positive vertical scale, target rows ask for source rows in order. Keeping just two interpolated rows and dropping the older one when a new row is needed means each source row is interpolated about once when enlarging. The comment on the function can state the expected gain for an enlarged frame, about half the time, as the aim rather than as a measurement.

I am writing this by hand rather than calling OpenCV's resize on a crop. resize has its own idea of where pixel centres sit and of fractional offsets, and it would not reproduce the warp's sampling or its clamped edges exactly. I keep the new path narrow. It is taken only for clamp edges, sources that are not deep, transforms of at most scale type, and strictly positive m11 and m22. Flips, other edge modes, 16-bit frames and anything rotated still go through the general warp unchanged.

The edges need care. The whole part of the sample position is first clamped to the range from -1 to the source length, so that far-off offsets cannot overflow the int conversion. Both taps are then clamped into the picture, so beyond any edge both taps land on the edge pixel and the result repeats it. A one-pixel-wide source gives both taps at column 0. A fractional part close to 1 can round to a weight of 256, which just puts all the weight on the second tap and is still correct. The arithmetic fits its types. A horizontal blend is at most 255 × 256 and fits in 16 bits. The vertical blend of those, times 256, stays well inside 32 bits. Adding 32768 before shifting by 16 rounds to the nearest value instead of truncating.

Shrinking does no prefiltering, but that matches the two-tap bilinear sampling of the general path, so the output does not change there. I also need `<vector>` in this file for the tap tables and row buffers.

The test should compare against the sampling model, not against the old path pixel for pixel. Ramps along x and y are reproduced exactly by bilinear sampling, so every target pixel should hold the ramp's value at its own centre mapped back through the transform, with y up in the transform and rows down in the picture. Outside the picture it should hold the clamped edge value. The test needs to cover an enlargement with a fractional offset, a shrink, a framing past the left and bottom edges with odd source sizes, different scales on the two axes, and a one-pixel-wide source. The allowed error should be a little over one level to absorb the 1/256 weights. The export benchmark for the reframed webcam source is probably where the speed difference will show.